The code that finds the blue, green and red bytes of a pixel in a frame buffer exists twice: once in the frame compositor's background and element drawing, and once in the still-picture composer. The two copies use different byte arithmetic and different field names. They can quietly drift apart, so one path might clip a pixel at the edge while the other writes it. I want a single definition, owned by the frame buffer, that both paths use. Edge behaviour must stay exactly as it is.

Both BuildBackground and CompositeElement call a file-local locate. It returns null for a row outside 1..Height(). It finds a byte with 1-based arithmetic: x*3-2+c, kept when the result is between 1 and Stride(), and the pointer is row+(b-1). The still-picture composer has its own Locate with 0-based arithmetic: x*3-3+c, kept when the result is in [0, Stride()). The two are equivalent. b and index differ by exactly one, and so do the bounds. Since the check is against the stride and not the width, bytes in a row's padding count as inside. I keep that and say so in the comment.

The lookup needs the buffer's height and stride and builds on Row, so it belongs on FrameBuffer as a member, next to Row. A free helper in some shared header would have to reach in through accessors. I nest the small PixelBytes struct in the class and keep one field name, at, so the composer's at.b has to become at.at. The arithmetic stays in int64_t so that a large or negative x cannot overflow before the range check. The non-const Row is the one used, since callers write through the pointers. The benchmark sources are also being moved onto shared pixel and tube builders, but that is separate from the lookup.

A test should pin down that y = 0 and y = Height()+1 give three nulls. It should check that x = 0 and negative x give nulls and that x = 1 maps to row bytes 0..2. At the right edge, the bytes past the stride should be null while bytes in the padding are not. Finally, it should check that compositing a few edge pixels gives the same buffer as before.